The level test fixture has grown repetitive. The three touch helpers (down, move, up) each repeat the same lines to fill in the first touch slot. The tilt helper builds its sample field by field. A no-argument drawing overload only forwards to the one that takes a font. Along with the trimming in the other test files, I want this fixture shorter and easier to read, with every helper behaving exactly as it does now, so the existing level tests still exercise the same input.

Today `TouchDown`, `TouchMove` and `TouchUp` each take `g_pInput->getTouches()[0]` and write x, y, an age and a state. Down sets age 0 and state 1, move increments the age and sets state 2, and up sets age -1 and state 0. Each then calls the matching `pLevel` handler. The only differences are the age and state values, so I'll add one `Touch(x, y, iAge, iState)` that writes the slot and have each helper call it. For a move I pass the current `iAge + 1`. That reads the slot before writing it, which gives the same result as the old increment. Each helper still calls its own `TouchesBegan`, `TouchesMoved` or `TouchesEnded` afterwards.

`Tilt` zero-initialises a `UIAcceleration`, sets x and y and a zero z, caches the accelerometer pointer, and feeds the sample 2000 times. I'll brace-initialise it as {0.0, x, y, 0.0f}. That relies on the member order, which is probably a timestamp followed by x, y, z, and I need to check this against the struct so x and y don't land in the wrong fields. Fetching the accelerometer inside the loop instead of caching it is a small cost for a test.

`SpawnOne` starts k at -1 only to force the loop to run. Starting it at the result of `Spawn()` keeps the same number of calls and the same return value. The no-argument `DrawFrame()` just calls `DrawFrame(nullptr)`. Before I remove it, I need to check every caller and the declaration. Either the header gives the font parameter a default or the callers pass nullptr themselves, and the header declaration has to go too. The existing level tests should pass unchanged, since nothing about the input they drive changes.